Tiles and videos are only partly supported. Rendering just a window of the frame should take that window from the command line, and a bad window should be refused. A video whose frame size it cannot take should fail at once, in one line, before any slow loading starts.

Today `describe` builds the scene from a scene file, a studio model or the built-in scene, with --xray assignments last and the command line's settings over the scene's. `preflight` then plans the output and refuses two things: a frame that will not fit in memory, and an output file, or one of `also_written`, that cannot be be written. After that it loads the library and the parts. Output planning now probably carries a tile's window in `settings.region` and knows video formats. That means `describe` has to carry the window as well. It should throw when the window reaches past the frame, or when it is given for a turntable, because a turntable's frames are whole views.

I want to check the video frame early, likely through `check_video_frame`: 4:2:0 needs both sides even, and the encoder has to exist in this build. That check goes in `preflight`, next to the memory check and before loading, so an odd width fails in one line with no wait. A test should pin down three cases, each as a one-line error: an odd-sized .mp4, a window past the frame, and a window on a turntable. The header's comments change to say all this.